For a plano-convex lens, the graph screen shows the right side as "右側はまだ解析されていません" (not yet analysed). That side is a plane and has nothing to analyse, so this message misleads. It should say that the right side is a plane (plano-convex) instead. This applies both on screen and in the written plot output.

BuildAnalysisGraphs builds, for each side, either its three charts or a label when the side has not been analysed. That label always takes its text from NotAnalysedText(isLeft). A plano-convex lens (LensForm 1) only has a left surface, so the right side is never analysed and falls into that branch. The text is wrong there: nothing is pending, the surface is flat. The function does not know the lens form, so I will pass a bool rightIsPlane into it. It gets a default of false so other callers keep today's behaviour. The graph form will pass lensSpec.LensForm == 1, and the command-line plot path will pass job.lensForm == 1. I only change the text when the right side is not analysed. The object name stays RightNotAnalysed, so lookups keep working.

My test writes a plano-convex file with only Left.Radius, opens it, and shows the graph. It checks that LeftAngleChart exists and that the RightNotAnalysed label reads "右側は平面です（平凸）".